The queries for students and grades are spread across the report code, and the student ordering is passed around as raw combo-box text. Student and grade lookups should live in one place per domain, with ordering as a proper choice instead of display strings, so report screens stay consistent.

In ResumenNotas::llenar the code clears impboletin and opens the course's students through AbrirAlumnosCurso from boletines/AlumnosCurso.h. It passes the ordering along as a string, the same text the Listados combo shows ("Varón - Mujer" and so on). Other screens also write califanual and cursos SQL inline. I am moving the student queries to alumnos/ConsultasAlumnos.h and the grade queries to notas/ConsultasNotas.h. There AbrirAlumnosCurso takes an OrdenAlumnos and gets its SQL from Elecciones::ordenSql.

Here I swap the include and convert the incoming orden with Elecciones::orden at the call. I keep llenar's own signature, so its callers are untouched for now. I also include ConsultasNotas.h because the notas recordset should probably open through those helpers. I still need to check that every caller's text maps to a valid OrdenAlumnos, including what happens with an unknown string. A test should confirm that each display text produces the same row order as before and that soloActivos still filters.